The date header is missing several routines that other parts of the library and outside callers need. There is no way to compare two datetime or smalldatetime values, zero one, or set one from a day count and a tick count. There is no date-add that takes a caller's typed descriptor. The AM/PM and weekday name tables cannot be reached. These should be declared and usable from the date header.

Today the header declares cracking, making, validity, and the datetime/smalldatetime conversions. It offers accessors only for the month, short-month and day-name tables. The date source already holds Com__ampm and Com__WeekDay, but nothing returns them. The add code has com__date_add working on a bare COM_DATETIME, with nothing for a caller who passes typed values of either width. I am adding declarations for two kinds of compare. com__datecmp returns the day difference, or the tick difference when the days are equal, clamped to the int32 range so widely separated words do not wrap. com_datecmp and com_date4cmp return only -1, 0 or 1. I am also declaring the zero and set helpers and the two table getters.

For outside callers I need a descriptor type, COM_DATEDESC, whose type, size and value fields are read. The type field is 8 for datetime and 4 for smalldatetime. It has to be declared here, before com__dateadd_both and com__valid_datetime use it. Those two take the descriptor rather than raw values so one entry point can write either width. com__dateadd_both accepts only a type-8 source. It writes an 8-byte destination directly and narrows to 4 bytes through com__dttodate4, returning 1 if the value does not fit. Tests should cover the clamping at the extremes, the -1/0/1 results, a smalldatetime destination that overflows, and a null value to com__valid_datetime, which should return 0.